When a later filter pass cuts into an older placeholder, display restore leaves garbled text. For example, "[ORVIK_SECRET_[ORVIK_SECRET_…]" should come back as the original secret with its suffix, but today it does not. This happens because no value contains "[ORVIK_", so only one pass runs. Restoring must bring such text back whole, since users otherwise see placeholder fragments in answers.

Today restore_display_text runs a first pass and then up to three more passes. For the filter's bracketed placeholders, those extra passes run only while some map value contains "[ORVIK_". BracketRestorer records that as nested_ in its constructor, and restore_bracketed returns after one pass when nested() is false. That misses one case. A later filter pass can match "SECRET_…" inside an older placeholder and replace its tail. The newer placeholder's value then holds only the older placeholder's remainder, such as "TAAAAAAAAAAAAB]-2024". Restoring the newer one makes the older one whole again, but no value holds "[ORVIK_", so nothing restores it.

I'll drop nested_ and the nested() accessor. The extra passes for bracketed maps then run while restorer.scan still finds a placeholder of the map in the result, capped at three and stopping when the text stops changing. Other maps keep the "[ORVIK_" condition. The header comment has to change to match. A placeholder formed by joining a restored value to the surrounding answer text is now restored by the next pass, no longer left as it is. The test's restore_by_definition should also loop while the text changes. A test should pin the cut-in case, where the input ends up as "ghp_value-2024 ok".